The HTTP connection handler pool shrinks far too slowly after a burst of traffic. Each cleanup interval retires only one idle handler. A pool that grew to many threads during a spike, or during an attack, therefore keeps its surplus threads for many intervals. The pool should return to its configured minimum of idle handlers within a single cleanup interval. Busy handlers must still never be retired. The listener tests should check this faster behaviour instead of the current one-per-interval pacing.

Right now `HttpConnectionHandlerPool::cleanup` takes the mutex and walks `m_handlers`, counting idle handlers. It removes the first idle handler past `minThreads`, logs "Removed connection handler … pool size is now N" and then breaks. That one handler is stopped, and `finishOrDetach` waits on it under its own `QDeadlineTimer(retireWaitMs)`, all while the lock is still held. So surplus idle threads go at one per tick. The existing test, `shrinksPoolOneHandlerPerInterval`, even requires the two removals to be at least a third of an interval apart.

I'll drop the break and keep scanning. Every idle handler beyond the minimum is collected into a local list, and the index advances only when nothing was removed at that position. The log line stays per handler, so the test's "pool size is now 3/2" checks still hold. Stopping and waiting move out of the locked section. I stop all retired handlers first, so they wind down in parallel. Then I wait on them against one shared deadline, so a large batch costs at most one `retireWaitMs` in total rather than one per handler, and `acquireHandler` isn't blocked meanwhile. Handlers that don't finish in time are detached and not deleted, the same as the single-handler path does today. Busy handlers are skipped, as before.

For the test, I rename it to `shrinksPoolToItsMinimumInOneInterval` and raise the interval to 1500 ms. That makes the three disconnections very likely to land before a single tick. The assertion flips: the two removal timestamps must be less than a third of an interval apart, which shows they came from the same tick. The rest of the test should stay the same. It checks that the busy client's handler survives and that the surplus goes once that connection ends.